Remote commands get a misleading answer when they are refused. Choosing a stage that has no name, and so never appears in the menu, is blamed on the run's state. Any other refusal also falls back to "X is not allowed while the run is Y", even when the run control knows the real reason. Clients should see the true cause, and an undefined stage should read as not found rather than as a conflict.

Today runCommand dispatches on command.id and, if the call returns false, always builds the state-based message from nameOf and stateName. Stage numbers 2 to 8 whose entry in status().stageNames is blank are not real choices, because stage 1 always exists and the others only exist when named. Yet the reply says the state forbids them. I want to check that case up front and return a 404 with "stage %1 is not defined". The bounds check keeps the stageNames index within range, and I trim the name so that whitespace-only counts as unnamed. Numbers outside 2–8 go through as before.

After dispatch, if the control reports a non-empty refusal(), I pass that text along. Otherwise the old message stays. RunControl probably needs refusal() added, with real and fake implementations. The fake control's default status must now name all eight stages, or existing stage tests would start getting 404. Tests should cover a blank stage returning 404, whitespace-only names, and a refusal string taking precedence.